Several source and test files break the project's line-length and layout conventions. Many lines run well past the column limit, including long EXPECT/QVERIFY assertions, constructor initializer lists, string concatenations and function signatures, and some short functions sit on one line while others are spread out. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file it touches. The wanted outcome is that these files, including the assignment rules tests, follow the formatter's style consistently, with no change at all to behaviour or test expectations.

In the assignment rules test file, a lot of statements currently sit on one long line. The compound EXPECT_TRUE over the owner's rights is one. So are the loop over four clearing lambdas in EssentialsAndPriority, the applyChangeOnOk calls and the expected log string in the OkRules tests, and the appendToLog loop. The assignmentTextLines calls and the expected QStringList in TextFile.LayoutAndWidth, and the duplicateAssignment call, are long as well. The library and form sources have the same problem, and they also mix one-line function bodies such as qs, isOwner and longDate with multi-line ones. Nothing here is wrong functionally. The files simply do not match the shape the project's formatter produces, probably because it was never run over them.

I'd rather run the formatter across the affected files than rewrap lines by hand. Hand-wrapping tends to fight the tool on the next save, so that churn would just come back. Letting the tool decide gives one canonical layout. The cost is some results that look odd. The last three empty QString() entries in the expected list each get their own line. The initializer list of lambdas in EssentialsAndPriority moves onto a line below the for header. A lone `0` in one QVERIFY ends up hanging on its own continuation line. I'm accepting these because they are what the tool produces, and I'm not adding manual tweaks that a later format pass would undo.

The main risk is changing meaning while reflowing, so the edits must stay inside whitespace. The expected log string in AChangeLogsAndMarksUnseenUnlessByTheAssignee is the sensitive one. It concatenates a literal containing padded spaces and `\r` with formatTime and formatDate results. Rewrapping it has to keep each literal intact: the run of spaces after OWNER, the `" "` between time and date, and the trailing `\r`. The same care applies to the "Person: PAT" line, whose padding comes from QString(12 + 10, ...), and to the "Changed line number" strings in the log test. The formatter only breaks between tokens, never inside a string literal, so those values should come out identical. I still want to read the result around these spots.

The unary-plus lambdas converting to function pointers in the clearing loop must keep their order. The `// the owner does not write the assignee's notes` style trailing comments must stay attached to their assertions. Re-indenting must not merge them onto the wrong statement.

The same pass should cover the rules implementation and the assignment form sources. There, signatures such as editRights, applyChangeOnOk and makeButton wrap, and the AssignmentForm constructor's member initializers each go on their own line. It should also cover the Qt widget test, with its screenshot path concatenation and long QVERIFY calls. Formatting only part of the tree would leave the inconsistency in place, and the next person to touch those files would inherit a large unrelated reformat.

As for verification, no test needs new expectations, because behaviour is unchanged by design. The existing suites should pass as they are: EditRights, OkRules, Log, TextFile, RulesStoreTest and the form tests. Any failure would point to an accidental token change. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is worth keeping so the layout stays settled.